When the triangle index is being built in the background and a point with no height is then given one, the next sync can adopt that background index even though it left out the point's triangles. Lookups near that point then miss its triangles. A height edit that makes a corner finite must lead to a fresh index that places those triangles, and a test should guard this.

The index built ahead works from a copy of the triangle list but reads corners where they lie. A corner with a NaN height gets none of its triangles into any cell. `sync` takes the ahead build whenever the tin_triangles revision and length match what the build found. An edit to a point's height probably leaves both unchanged, so the stale build would be taken as current. The header already says that a height edit can only make a corner finite, and that whoever makes it finite stops the build first. So the edit path, likely `EditPointHeightCommand` or the local TIN updater it drives, has to call `cancel_ahead` when a height goes from non-finite to finite. That code still needs a look. I prefer this to widening what `describes` compares, such as hashing heights, because keying on revision and length is what `current` uses, and only this one transition can invalidate an ahead build.

The test uses a 6×6 grid plan and sets the height of the point at (2, 2) to NaN. It touches the points list, then calls `build_ahead` on the updater's index and executes a height edit to 1.0. The test then pins three things. `builds_taken()` stays 0, so the build ahead was dropped rather than adopted. The index is current afterwards. Locating a position just off the corner, at east + 1 and north + 0.5, finds a triangle whose vertices include that point.